When the print dialog asks the print service about a queue whose PPD is large, it goes wrong in two ways. A PPD over the size limit is still sent whole by the scheduler, written to a temporary file, and only then discarded. A PPD within the limit that has very many choices is parsed against the question's clock, so the dialog can report the queue as Silent when the service did answer. The scheduler should stop sending an oversized PPD once the limit is passed, and a queue that answered should never be called silent because parsing its options took a long time. Tests also need a smaller size limit to work with.

Today `ppdOf` calls `cupsGetPPD3`. That function has the library download the whole PPD into a temporary file. The code then opens the file, reads `kMostPpdBytes + 1` bytes, treats anything over `kMostPpdBytes` as too large, and removes the file. So the limit only decides what we keep, not what we fetch: for a multi‑megabyte PPD the scheduler sends every byte and the client waits for all of them. After that, `queueDetails` calls `queueOptionsOf` on the text inside the same work that `askWithin` is timing. `askWithin`'s timer fires at `waits.question + kGrace` and hands over the silent answer. For a PPD near the limit with tens of thousands of choices, the parse alone can take longer than that, and a service that replied promptly gets reported as Silent.

For the fetch, I'll drop `cupsGetPPD3` and issue the HTTP request myself. The steps are: clear the fields, `httpGet` on "/printers/<queue>.ppd", and `httpUpdate` while the status is 100, stopping if the wait expires. If the status isn't 200, or the wait has expired, return empty. If `httpGetLength2` reports a length above the limit, set `tooLarge` and return without reading the body. That length can't be trusted on its own: -1 or a huge sentinel means the server gave no length, so I only act on it when it is under 1<<62. Otherwise I read in 64 KiB chunks while the text is no larger than the limit, stopping early on expiry or on a read of zero or less. If we read past the limit, set `tooLarge` and clear the text. Once reading stops past the limit, the rest of the body goes unread. I'm assuming the connection isn't reused afterwards, and that needs a check where `Connection` is torn down. Returning early on expiry keeps a partial PPD from being treated as real.

For the parse, I'll take `queueOptionsOf` out of `queueDetails` and run it in `askQueueDetails`'s work lambda, after the service has answered. `askWithin` also needs a way to know the service has answered even though the work isn't finished. I'll give the work a shared `std::atomic<bool>& heard`. The timer hands over the silent answer only if `heard` is still false. The work sets `heard` to true once `d.reach` is not Silent, and only after that parses the options, and only when `reach` is Answers and `found` is set. `askQueueList` just takes the flag and ignores it. The `handed` flag still ensures a single answer. One risk: if the work never returns after `heard` is set, nothing is ever handed over. I accept that, because the parse is bounded by the byte limit.

The limit also has to be adjustable, so the test can shrink it instead of pushing more than `kMostPpdBytes` through a real scheduler. I'll keep it in an atomic `mostPpd`, initialised from `kMostPpdBytes`, with `mostPpdBytes()` and `setMostPpdBytes()` declared in the header. It is atomic because it is read on the worker thread and set on the test's thread. The header comments for `queueDetails` and `askQueueDetails` need to say that options are no longer read inside `queueDetails`.

Anything else that implements `PrintService::queueDetails` and fills in options itself probably still works, since the options just get overwritten. That still needs a look, though.

The test should run its own scheduler with three queues and ask about each the way the dialog does:
- "small": its input‑slot option is read.
- "choices": about 0.9 MB with 30,000 choices. It is named and parsed, and never reported as Silent.
- "large": 8 MB against a limit lowered to 256 KB. It is reported as too large, the queue is found and answering, and the scheduler's access log (with AccessLogLevel all) shows it sent far less than the whole file.